The conversion of a stored value (text, BLOB, integer, real or NULL) into displayed text is written out separately in the entry field code, the statement and the spoken entry messages. The copies could drift apart. Every place should show exactly the same text for the same value.

Today `field_text` checks the variant itself. A text or BLOB is read through `QString::fromStdString`. An integer goes through `QString::number`. A real goes through `core::shortest_text`. NULL gives an empty string. `core::value_text(value, number)` now covers the same cases in one place. It returns a `std::string_view` over the stored bytes, or over `number` when it has to write a decimal form, and it clears `number` for NULL. So `field_text` can become a thin wrapper around it.

Because the result is a view, I build the QString with `QString::fromUtf8` and an explicit size rather than `fromStdString`. The `number` buffer is a local that outlives the conversion, so the view stays valid. The output should not change: `std::to_string` and `QString::number` give the same decimal digits for integers, including negatives, and NULL still yields an empty string. A test should pin each case: text with non-ASCII UTF-8, BLOB bytes, a negative integer, a real like 0.1 in shortest form, and NULL.